Two of the Windows test files each carry their own copy of the lazy loader that builds a module_under_test and loads it from the "module" scratch directory. The loader keeps the libmpv it loaded, so a test program should load the module only once. With two copies there are two separate module instances, and two places to keep in step. The tests should share a single module-loading helper that all of them call. A failed load should still leave the tests with null, so REQUIRE fails cleanly.

Right now this overlay test file has its own g_module pointer and mod() function. On first call, mod() creates a module_under_test and calls load(L"module"). If the load fails it deletes the object and returns null. Another test file has the same code, with a comment explaining that the loader keeps the libmpv it loaded. Two file-local statics means two loaded modules in one program, which the loader isn't built for. The duplication also invites the copies to drift apart.

I'll move the helper into the shared test support next to now_ms and pump_messages, and declare it in the module host header as shared_module(). The header comment will state the one-module rule and that the result is null, with a recorded failure, when loading fails. Inside, a function-local static initialised by a lambda gives me the same lazy, load-once behaviour without a mutable global. One difference: the old code retried the load on every call after a failure, while the static tries only once. That should be acceptable, since a load that failed once will probably fail again. Every test here then calls shared_module() and keeps its REQUIRE(m).

Around this, the GPU overlay test has its own pump and wait_until. I'll fold those into the shared pump_messages and wait_until. The shared wait_until then waits on MsgWaitForMultipleObjects for at most 5 ms, instead of Sleep(1), so it wakes as soon as a message arrives. Its header comment has to say so. No new test is needed. The existing window and finalizer tests should behave the same, now sharing one module instance across files.